A journey's end is put in the wrong time zone when the arrival city doesn't name a zone itself. "San Francisco (SFO)" or "Munich", for example, fall back to the reader's own zone. Timetables that mark a later-day arrival ("13:40 +1") with the city on the next line are missed the same way. Arrival times should come out correct for these common flight layouts.

Today `arrivalOf` looks for the arrival city only on the arrival's line, from the end of the departure's time onward. The city lookup also knows only cities whose names are zone names, so Boston, San Francisco and Munich all give nothing. The arrival then falls back to the reader's calendar. An airline layout such as "22:15 / Chicago (ORD) / Nonstop 13:40 +1 / Munich (MUC)" adds a second problem: the arrival time is recognised only by a label line or lead words, not by the "+1". So I'll add a table of large cities that share another city's zone. I'll recognise a trailing "+1" or "+2" on a time as marking an arrival. When the arrival line has no city, I'll read the line below it, but only if that line is short enough to be a city plus its code, so prose below isn't searched.

Here I'll pin down both cases with their dates. One is Heathrow to SFO on the same day, ending at 14:35 Los Angeles time. The other is Chicago to Munich, departing 22:15 on 11 April and landing 13:40 on 12 April in Europe/Berlin. The zone-lookup tests should flip Boston to America/New_York and keep an unknown city like Worcester unresolved.